Exporting a long lock history to CSV from the command line, whether from the history command or an archive search, builds the whole document in memory before anything is written. It first builds a text table of every event and then the full CSV text. For a lock with a million events, that means holding the entire history as strings at once, so peak memory grows with the history. The export should write to a file or to standard output while keeping memory bounded. It must produce the same CSV and handle write failures the same way.

Today WriteExport picks a TextTable for the users, configuration or events table. It turns that table into a byte array with ToCsv and hands it to WriteOutput. For events this creates one QStringList per event and then one large QByteArray, both alive at the same moment. The plain-text Run path also builds EventsTextTable in full. It then removes column 3, "Date with DST", from the header and from every row when no DST correction was applied. The users and configuration tables are small, so only the events path needs to change.

My plan is a streaming sibling of WriteOutput, called WriteOutputStream, that takes a producer. The producer is given a write callback and returns false on failure. For "-" each piece goes through QTextStream as UTF-8. I am relying on the producer passing whole lines, so a multibyte character is never split between two pieces. The result must combine the producer's success with FlushOutput. For a file, an OutputFile is opened and each piece goes to file.write. The file is committed only if every write succeeded, and any failure reports UnableToWriteText with the file's error string. That keeps the error message the same as WriteOutput gives. I prefer a callback to a growing buffer because the goal is never to hold the whole text at once. Streaming row by row over the view's events (WriteEventsCsv) fits that.

For the aligned text output I still need the full table to measure column widths, so streaming does not apply there. What I can drop is the work of removing a column after building it. Instead I request the column set up front with EventColumnsOf(SingleAuditFace, dstApplied). That depends on the new column-aware EventsTextTable overload. I will assume it leaves out the DST date column when no correction was applied, the way the removeAt(3) did. The history and search commands elsewhere route through the same streaming writer.

Tests should check that the streamed events CSV matches byte for byte what ToCsv(EventsTextTable(view)) gives, including the Visit column for histories and quoting. They should check that a write failure partway through leaves no committed file and returns Rejected. They should also check that stdout output stays correct for non-ASCII text. Separately, the plain-text Run output must still drop the DST column exactly when dstApplied is false.